The SNMP manager access window's Test Request always sends to UDP port 161, but lab agents rarely listen there, and there is no way to choose another port. It will also send a row that OK would refuse, and it asks for a SET's value through a separate input dialog rather than the usual prompts. Its row buttons, search field and CSV export/import are a private copy of what the MQTT topic window also does. I want the port settable in the window for testing only, not saved in the document. I want Test Request to refuse rows that fail validation, and the grid controls to behave like the topic window's.

Today this window owns everything around its grid. Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick each commit the open editor, call the matching grid_ops function (inside grid_model()->change for all but copy), and put focus back with back_to_grid. Export and import wrap export_request_csv and import_request_csv, and import copies the whole grid into a work grid so the change is one undo step. The search field is built by hand with its own fixed width. Do_Copy_SNMP is a member flag, and FormShow clears it along with the filter and the undo stack. The topic window carries nearly the same code, so the two can drift apart. The shared panel, configured with the delete question text and the caption/tooltip pairs, lets both windows use one implementation.

Test Request has its own problems. The port comes from Agent_Port, a public int fixed at 161 that only tests ever change. The SET value is asked through Ask_Set_Value, a std::function that wraps QInputDialog so tests can replace it. That means a second way to prompt the user, beside Messages. And the only check before sending is that a request could be built from the row. A row that OK would reject, such as one with a bad OID, still goes out.

I'm putting a spin box in the button row, ranged 1 to 65535 and starting at snmp_agent_port, with a label whose buddy is the spin box. Texts 1463 and 1464 go in Set_Lang. The port is not part of the document, so OK never reads it. The SET value goes through messages_.ask_text, which returns an optional; an empty optional means the user cancelled. I could have kept the std::function hook, but the scripted Messages used in tests already answers prompts, so the hook is no longer needed. Before any prompt, request_row_check runs on the row. If it fails, the error is shown and the cursor goes to the faulty column, or to the IP address column when the fault names no column.

Adopting the panel means the document no longer loads straight into the grid. FormShow gets a RequestDocument, turns it into grids with to_grids, and hands them to set_grids. OK rebuilds the document with from_grids before saving. I have to confirm that set_grids does the per-showing resets FormShow used to do itself: clearing the filter, reloading the model, clearing the undo stack and forgetting the copied row. Otherwise state leaks from one showing into the next. The window keeps "new rows start enabled" by passing true to the panel, where the topic window passes false. Do_Copy_SNMP becomes a const method that asks the panel, and the non-const grid() goes away so every change runs through the model.

The header loses functional and the removed members, and gains forward declarations for QSpinBox and GridEditorPanel plus a panel() accessor. Because the buttons now come from the panel, I set the tab order explicitly across the row, from the row buttons through Test Request and CSV to OK and Cancel. Otherwise the order comes out wrong. Set_Lang keeps captions only for OK, Cancel and Test Request and calls panel_->retranslate() for the rest.

Tests should pin down the behaviour through the object names the panel gives its widgets. Export should write a .csv file, adding the extension when the chosen name has none. Delete should ask first. Import should replace the table as one step that Ctrl+Z undoes, open in the folder of the last CSV, and report the rows imported. A cancelled prompt should change and say nothing. The fixture's rows need Type and Mode, probably because the row check now requires them. Cell edits in tests should go through the model. Test Request should refuse a faulty row before any prompt, and should send to the port in the spin box.